Lookup edits, and the data-bound one in particular, ignore a field's edit mask. Users can type freely into masked fields, and whatever text is shown is written back as-is. The edit should follow the field's mask while it has focus. The value stored should be what the mask keeps, and an emptied edit should clear the field.

The EditMask struct holds the translated Qt input mask, the saveLiterals flag and the blank character. Nothing on it turns the text a masked edit shows into the value the field should get, or turns a value back into shown text. TDBLookupEdit derives from a plain QLineEdit and reads and writes text() directly. I am moving the lookup edits onto a masked line edit that works in value(). To support that, EditMask needs four things. valueOf keeps literals only when saveLiterals is set, reads blanks as spaces, cuts trailing spaces, and returns empty when nothing was typed. shownOf accepts a value written with or without literals. places and fits describe each mask place and what it accepts.

The tricky case is shownOf. A stored value may or may not contain the literals, depending on saveLiterals, so I match literals at their positions first and otherwise fill the input places in order. Tests should cover round trips in both saveLiterals modes, a blank-only text giving an empty value, and short values padded with blanks. loadField has to drop the mask when unfocused, because display text need not fit it. focusOutEvent then reloads after writing the record.